The two row walkers, one over a Qt query and one over a raw SQLite statement, each repeat the rule that, when the walk is checked, a draw's number must be readable before the row reaches the visitor. Only one copy explains why, and that explanation points elsewhere. I want the rule stated and explained once, so both paths enforce it the same way and cannot drift apart.

Today `walkRows` loops on `query.next()` and `walkEngineRows` loops on `sqlite3_step`. Each loop body does the same thing: when `checked` is set, it reads `row.integer(u"kaisai")`, then calls `visit(row)`. The reasoning lives in a comment inside the Qt loop, and the header comment only says "see read()". The engine loop has the same code with no comment at all. I plan to move that body into one small function that takes the row, the flag and the visitor. The comment goes on that function and says what `checked` means. Both loops then call it.

I considered merging the two walkers outright, but I am not doing that. Their stepping differs, and so does their error handling. One classifies `query.lastError()`. The other returns `engineFailure` unless the last step was `SQLITE_DONE`. Only the per-row step is truly shared. The order has to stay the same: the number check runs before `visit`, so any failure from `row.integer` still comes before the visitor sees the row.

Separately, I am simplifying the null test on the first amount column in `PayoutJoin::take` to a plain `isNull()` check. That should be equivalent if a stored integer never reads as null, and I still need to confirm that. Tests should show that both walkers pass every row to the visitor when `checked` is off. With `checked` on, both must behave identically on a row whose number is not a plain integer.